The store of primers found for a contig's custom-primer sites keeps all of its primer memory from one contig to the next. After one contig with many primers, that memory stays held for the rest of the run. The store should let primer memory go between contigs.

Today clear() zeroes the entries of each block in aBlocks_ and resets nPrimers_, nLastBlock_ and pLastBlock_. It leaves aPieces_, the large pieces that hold the primers, untouched. The header comment says this on purpose: both stay so the next contig takes no fresh memory unless it has more. The cost is that the peak from the largest contig is held for good. I want clear() to also empty aPieces_, so the primers' pieces are freed while the position blocks are still kept and reused. The blocks are sized per position range and are cheap to zero; the pieces are what grow.

I need to check that nothing keeps pointers into the pieces past clear(). The pointer returned by the keep path, pKept, would dangle after clear(). The code that adds a primer probably starts a new piece when aPieces_ is empty or the last piece is full, but I should confirm that it handles the empty case. The header comment also needs updating. A test should fill the store, clear it, refill it, and check the primers and lookups are right.